The command-line script runner, and its windowed sibling vlgui, cannot give scripts a database. The data functions have no client/server connection to use, so any script that reads or writes data fails or does nothing. Users want to name a database on the command line, with an optional user and password. When the database cannot be opened, the runner should report the data layer's message and exit with the failure code.

Right now main in the console runner builds the console user interface from the -r answers, installs the Ctrl+C handling, and calls RunScript. It then prints the outcome. Nothing ever gives the evaluator an SQL connection. The fix belongs in the shared ScriptRun code so that vlscript and vlgui parse the same options and open the database the same way. ScriptRun therefore gains the --sql, --sql-user and --sql-password options. It also gets a function that opens the connection with the InterBase defaults, and a process-wide setter that every later RunScript applies to its fresh evaluator as the client/server database. In main I open the connection after the interface and interruption are installed and before the run. If an Exception comes back, I print its message to stderr and return 2, which matches the other failure exits. The connection lives in a unique_ptr local to main. After the run I clear the process-wide pointer so that it never outlives the connection.

Edge cases: without --sql, the opener returns null and the setter receives null, so behaviour stays as it is today. If a user or password is given without --sql, the command line is rejected. The usage text and the header comment both have to describe the new options. Tests should pin the usage string, the rejection of user or password without a database, and a database that cannot be opened giving exit code 2.